The hypervolume recursion sometimes returns wrong volumes. The two spots involved are the area reuse for points marked as ignorable and the skip test in the loop that peels nodes off above the bound. A mark set at a higher dimension is trusted in lower ones. A predecessor whose coordinate rounds up to the single-precision bound is not skipped. The Python extension should give correct results, and it should agree with the other implementation on the same fix.

Right now next_area copies q's area from its predecessor in list d whenever q's ignore value is at least d. That ignore value comes from a higher level, so it says nothing about list d. The nodes that covered q up there may come after it in list d, so the reused area can be stale. I want to honour the mark only at its own level, so I change the test from Py_GE to Py_EQ. Otherwise next_area recomputes the measure one level down. The other implementation's ar assignments need the same change from >= to == in both places: the first q and the loop over later nodes.

In hv_hvRecursive the bound is rounded to single precision, but the predecessor's cargo is compared unrounded. A predecessor that rounds up to the bound can still hold stale fields, and the loop stops at it. So I wrap bc in single() and turn it back into a Python float before comparing, to match the f32 rounding on the other side. A test should use points whose coordinates round to the same float32 value as a bound. It should also use points marked at a higher dimension that are dominated in a lower list. Both implementations should give the same hypervolume as a brute-force reference.